Extracting an EGG archive with AZO-compressed entries ignores the operation's thread count and in-memory budget. An AZO stream decodes as many blocks at once as the pool allows, so memory use can exceed the budget. The AZO decoder should respect both limits, as the other work does.

Today, extract_egg and decode_egg_stream take no limits. The AZO case calls codecs::decode_azo_stream with packed and max_output only, so max_parallel falls back to 0, which means the arena's concurrency. With many workers and large blocks, the block outputs held at once have no cap. The codec now accepts a thread count and a byte bound on blocks in flight (azo_blocks_in_flight, always at least one). So I pass a DecodeBounds from extract_alz_egg down through extract_egg, extract_egg_entry, decode_blocks and decode_egg_stream, and hand bounds.threads and bounds.memory to the AZO decoder.

I default the parameter to {} so existing callers keep compiling and get the default budget and pool size. The other methods ignore bounds. The solid-extraction path probably needs the same threading. A test should check that a tiny memory bound still decodes correctly with one block in flight, and that output matches the unbounded decode.